Every fuzz target that can write seeds when QMX_WRITE_SEEDS names a folder repeats the same preamble. It builds its own world, picks the server (some via `w.server()`, some via `w.game.server()`), opens the seed folder and enters the host's role before it lists anything. That repetition hides the part that differs, which is which objects get copied and which calls get one message each. It also leaves room for a target to drift, for example by forgetting the host role. Each target's seed writer should hold only its own objects and calls, with the shared setup done once.

Today each target's writeSeeds takes only a folder path and does the rest itself. The enemies target builds an EnemiesUnderTest, takes `w.server()` and makes a `fuzzgame::SeedFolder` from the path. Then, inside `w.game.withRole(&s, ...)`, it gathers the first zorblet, the egg and a reserve zorblet from queueA. It builds the array of RPCs, points the three zorblet event copies (indices 17, 18, 19) at that zorblet, and calls `seeds.copiesAndCalls`. The drifters, beams and shots targets follow the same shape with their own world types. Only the objects and the call lists differ between them.

The shared part is four steps: build the world, choose the server, open the folder and switch into the host role. Because it sits inside every writeSeeds, nothing forces the targets to agree on it. The beams and shots targets already reach the server as `w.game.server()`, while enemies and drifters use `w.server()`. They probably name the same object, but I want one place that decides.

My plan is for writeSeeds to take the world, the server and the seed folder by reference. It will assume it already runs in the host's role, so its body becomes just the old lambda's body, unindented. I considered keeping the path parameter and moving only the role switch out. That would still leave every target building its own world and folder, which is most of the repetition. I also considered a virtual hook on `fuzzgame::ShipInFlight`, but the targets are templated on different sizes and already expose plain free functions, so a free function with a fixed signature is the lighter fit. The comment above each function will now say the seeds are written in the host's role, so a reader knows the precondition.

The enemies target needs care because of its element casts. The code casts `calls[17]`, `calls[18]` and `calls[19]` to EnemyHitRPC, EnemyFireRPC and EnemyDestroyedRPC and sets `target` on each. Those indices must keep matching ZorbletHitRPC, ZorbletFireRPC and ZorbletDestroyedRPC in the list. I will move the array over unchanged so the order holds. The reserve lookup through `getReserve()->firstKezChild()` and the pointers into `w.game.server().getRoot()->firstPlayer()` still run after the world exists and inside the role, which the caller now guarantees. The beams and shots targets keep their null guards for `gun`, `beam`, `sphere` and the casts.

Elsewhere, whatever calls writeSeeds today, probably each target's entry or init code reading QMX_WRITE_SEEDS, has to change. It must now build the world, pick the server, make the SeedFolder and call writeSeeds from within `withRole`. The natural home is one helper in the fuzzgame support code, templated on the world type, so each target hands over its writeSeeds. I still need to check how each target currently reads the environment variable, so the folder check moves without changing when seeds get written. All four targets have to move together, since their signatures change the same way.

For testing, the main thing to pin down is that the seeds written for a given folder stay the same. Each target should produce the same copies and the same set of call messages as before. A quick check is to run each target with QMX_WRITE_SEEDS pointed at a scratch folder and compare the output with a run from before. With the variable unset, the run should still write nothing. I also want to confirm the calls are really serialized in the host's role once setup moves out, for example that the enemies target's EnemyDestroyedRPC still names the first player.